The test helper that checks that every face an eye can see has its drawn side turned toward that eye is called `check_visible_faces_face`. The doubled "face" makes it read like a typo and is awkward in the courtyard and star tests that call it. I want it named plainly so the tests read cleanly and the next person does not stop to wonder whether there is a second variant. The behaviour must not change.

The helper walks every object in the scene and each of that object's faces. It uses `occluded` to decide whether the eye can see a face's middle, and it returns how many faces it checked. The doubled suffix in `check_visible_faces_face` adds nothing. It also suggests a sibling helper with another suffix, and nothing in the lines I am working with points to one. So I am renaming it to `check_visible_faces`, which matches the comment above it ("Every face whose middle an eye can see…"). I am not splitting or reshaping it, because the body and return value stay exactly as they are.

The only callers I know of are in the test `EveryFaceSeenFromInsideTheCourtyardIsDrawnFromThatSide`. It calls the helper once for the world at `start_eye` and expects more than 600. It then loops over four eyes inside the courtyard, expecting more than 200 for each, and over four eyes around the star, expecting more than 5 for each. All of these call sites switch to the new name, with the same arguments and thresholds. The helper is probably local to this test file, but I still need to search the project for any other use of the old name before I drop it. There is no new behaviour to pin down. The existing thresholds already guard the helper, and the test passing unchanged after the rename is the check.